The main window exposes a public click method for every menu item, such as mnuFormatBold_Click and mnuFormatFont_Click. It also owns each command object and each secondary window by hand. Every new menu command grows the window class, and the format tests call these methods directly. That skips the real menu action, so a broken connection, a wrong item name or a bad check-mark update would go unnoticed. I want the window to stop carrying one method per item. The format commands should be exercised the way a user reaches them: by choosing the named menu item.

Today the format test keeps a Toggle table. Each row holds a name, the menu item's object name, a pointer to a MainWindow member handler, and the EditorControl reader and writer for that attribute. The tests run a toggle with (window_->*t.handler)() and open the font dialog with window_->mnuFormatFont_Click(). Those members exist only because the menu table's MenuItemEntry stores a void (MainWindow::*)() handler, and buildMenuBar connects each action's triggered signal to it. As a result, MainWindow has to include every command header and hold files_, clipboard_, format_ and print_. It also deletes aboutBox_, findDialog_ and triggerHelpWindow_ in its destructor.

I'm changing the menu entry so it carries a callable that receives the window and the QAction itself. The commands move into a single object that the window owns. After that, the window's only job for a menu item is to connect the action to that callable, and separators are still the entries that run nothing. I considered keeping the handlers but making them private and befriending the tests. That would leave the window exactly as large and coupled as it is now, and the tests would still bypass the menu. Passing the action in matters for the toggles, because the command can then set the check mark itself.

That last point drives the test rewrite. QAction::trigger() on a checkable action flips the checked state before it emits triggered. The toggle commands must decide from the selected text, not from the check mark, and then write the check mark to match. toggleDecidesByTheTextNotTheCheckMark already covers this. It selects other text while the mark stays checked, triggers, and expects the text to become bold and the mark to stay checked. On the next trigger it expects not bold and unchecked. Once the tests go through trigger(), that test exercises the real flip-then-correct sequence rather than a direct call, which is exactly what I want it to catch.

The Toggle table loses its handler column, and each call becomes window_->menuItem(QString::fromLatin1(t.item))->trigger(). The item name already in each row doubles as the lookup key, so nothing else in the table changes. If a name ever mismatches, menuItem probably returns null and the test crashes rather than passing silently. That is acceptable as a signal. The font tests switch to triggering mnuFormatFont. Their expectations about the dialog being shown once, cancel leaving formatting alone, mixed selections starting from the first character, and formatting text typed next should hold unchanged.

Other tests that call window methods need the same treatment. That covers Find in the find dialog test, mnuEditCut, mnuEditCopy and mnuEditPaste in the clipboard test, Dclick in the main window test, and mnuHelpAbt in the about box test. currentFileName has to reach the file commands through the new commands object. The destructor can become defaulted once the secondary windows are owned elsewhere; where they end up still needs a look.

One detail in buildMenuBar needs care. The connected lambda captures the entry's callable by reference, so the menu table must have static storage duration. I believe it does, but I'll confirm before relying on it. The tests should pin down that triggering each toggle item writes the opposite of the current text state and leaves the check mark equal to what was written. Without a selection, the toggle should apply to the next typed text. The font item should fill the dialog and write all seven attributes back.